Several sources, this test file among them, no longer match what the project's code formatter produces. Brace-initializer tables are padded by hand to widths the formatter does not use, some calls and stream chains wrap where they would fit on fewer lines, and in another file a multi-line argument list no longer lines up under its opening parenthesis. Running the formatter therefore rewrites these files, so whitespace churn mixes into unrelated reviews and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in any string.

This file drives the posting tests. It builds incoming and outgoing invoices through helpers such as incomingInvoice and outgoingInvoice, then compares the posted lines with expected "account|side|amount" strings and checks the exact refusal texts. Its logic is fine. What is off is the layout. The initializer maps passed to KISZLAF_INSERT and KISZLAT_INSERT are padded into columns wider than the formatter's alignment. Some test rows put the road name and the QStringList on separate lines even though they fit on one. The QStringLiteral(...).arg(...) chain and the first refusedText comparison are wrapped differently from how the formatter breaks them.

The cause is that these lines were laid out by hand, or under different settings, and never passed back through the formatter. The other files changing alongside show the same thing. In one, the BESZLAF_INSERT map wraps in a way the formatter does not keep. In others, the continuation lines of PostingCheck::runShares calls sit left of the opening parenthesis. A long QStringLiteral in step1108 and a Step(1104, ...) construction are also broken differently from the formatter's choice. So this is one sweep across the tree, not a fix local to this test.

I will run the formatter over the affected files and take its output as it is, instead of hand-tuning each table to look tidier. Hand alignment is exactly what drifted, and as soon as someone adds a key to one of these maps it would drift again. Letting the tool own the layout means any later reformat of these files changes nothing. I also won't add format-off markers around the column tables to keep the hand padding. The formatter already aligns the brace tables into columns of its own, so the readability the padding was meant to give survives.

The part that needs care is the string literals. The expected refusal messages hold Hungarian text with accented characters, quoted jogcím names and amounts like "10 000,00". Some of them are split across adjacent literals, and the openYear SQL fragment in step1108 is one literal the formatter splits into adjacent pieces. When the formatter rewraps a call, it may only move the breaks between literal pieces or change the surrounding indentation. The concatenated text has to stay byte-for-byte the same, spaces at piece boundaries included. The same goes for the expected-lines lists: "912|K|967.64" and its neighbours get extra padding between elements, but the elements themselves and their order must not change. I will check that no literal's content moves across a piece boundary in a way that drops or doubles a space.

Nothing else should need to change. There are no renamed identifiers, no altered arguments and no new includes. The KiszlaWin::post call, EloirKonyv::post with its month lookup, and the QVERIFY2 whole-number check all keep their meaning. Only whitespace and line breaks differ.

No new test is needed. What pins the result down is two things together. Running the formatter again over these files must produce no further change. The existing test slots, including the data-driven posting rows and the refusal-text comparisons, must still pass unchanged, which shows that no expected string or argument was disturbed by the rewrap.